When the database manager is asked to end from outside (a log-out, a kill, Ctrl+C), the outcome depends on what it is doing at that moment. With a statement running, a wait box, a question or another window up, it may keep going, ask whether to undo the transaction, or ask about committing. It should end at once without asking anything, and an uncommitted transaction should be rolled back. Separately, closing the main window by the title bar while a statement runs brings up the commit question and its COMMIT or ROLLBACK inside that statement. That question should wait until the statement has stopped.

Today `quit_on_terminate_signal` sets up a socketpair. A `sigaction` handler for SIGTERM and SIGINT writes one byte to it, and a `QSocketNotifier` on the read end calls `QCoreApplication::quit()`. That covers only the quiet case, where the main loop is idle and nothing else is on screen. If a stoppable statement is running, its wait box runs events and the statement's callbacks keep asking `wait_box().keep_going()`. Nothing tells them the program is ending. A stop of a write can still call `undo_transaction`, which puts up the yes/no message box. Even if the loops do unwind, any box or window that is showing stays there until the program gets back to it.

The ending needs three parts. First, statements and lock waits have to stop for good without asking. That logic lives next to `StoppableStatements`, so I expose `stop_statements_for_good()` from there. Second, every box and window has to go and the loops have to end. `platform::ui::end_all_event_loops()` hides each visible top-level window and calls `QApplication::exit(0)`. The monitor's `menu_exit` already does the same thing by hand, so it can use the shared function too. Third, the pipe-and-sigaction plumbing is not specific to this program. I move it into a `platform::on_stop_signals(callback)` and pass it a small `end_from_outside` handler here. That removes the socket, unistd, csignal and QSocketNotifier includes from this file.

Start-up is an edge case. `load_manager_window` and `main_window_created` can show boxes that run events, so a signal can arrive before `QApplication::exec()` is reached. If it does, the exit request is spent on a nested loop and `exec` then starts fresh and runs forever. I keep a file-level `ended_from_outside` flag and skip `exec` when it is already set. Unloading and `release_globals` still run in that case.

The open transaction also needs handling. The comment I am replacing said the database closes as on a normal exit. But the engine only rolls back at close once no statement of the connection is left, and a shown table or stopped statement may still hold one. So `release_globals` executes ROLLBACK explicitly when `manager_db.in_transaction()` is true. It does this after clearing `shown_rows` and closing `shown_table`, and before `close()`. By that point a user who ends normally has already settled the transaction through the close question, so only the case where the program was ended from outside reaches this rollback.

The title-bar close has a related flaw. `on_close_query` currently calls `settle_open_transaction()` directly. Because a statement's wait box lets events through, the main window's close can arrive mid-statement, and the question and its COMMIT or ROLLBACK then run inside the statement. I change it so that when `StoppableStatements::running()` is true, it refuses the close and schedules another `manager_window().window.close()` through `after_statements`. That deferred close runs on a zero-delay timer after the last statement ends, and the question is asked then. Other callers with the same problem may want `after_statements` too; that still needs a look.

For tests, I want one that pins the deferred close. A transaction is open, an endless statement runs from the SQL window, and the main window is closed while the wait box is up. No prompt may appear inside the statement. After stopping the box and processing events, the stop message comes first and then the commit question. If that question is cancelled, the window stays visible and the transaction stays open with its rows. A signal test would also help: send SIGTERM while a statement runs and check that the process exits with no prompt and the file holds no uncommitted change.